Edinfo files whose coordinates, distances or heights go past a million feet are refused even when they describe real ground the editor can reach. The limit should admit any such value and still reject absurd ones (NaN, infinities, huge numbers).

Today the reader refuses any coordinate, distance or height beyond EDINFO_MAX_VALUE, which is 1000000 feet. That bound is tighter than the ground the editor can reach, so legitimate gradients and points are dropped while the file is read. The bound exists for two reasons: to throw out garbage, and to keep arithmetic such as squared lengths from overflowing a float. A float tops out near 3.4e38, so 1e9 squared, even summed over two axes, stays finite. I raise the constant to 1000000000 rather than removing the check. Removing it would let values like 1e30 through, and squaring those overflows. I also rewrite the comment so it explains why this bound is chosen.

The tests need updating. A point height of 2e6 is no longer bad, so the bad-points case should use 2e9 instead. The not-numbers case should gain a gradient with a 2e9 coordinate. The 99999999999 distance and the 1e30 case still fail. Because the bound is larger, the fuzzer's check on a gradient rebuilt from terrain should probably assert its real invariants directly: point and type counts match and stay within EDINFO_MAX_POINTS, each distance lies between 0 and gradient_length, and each height is finite.